When the footer says "Everything is up to date.", it hides that some mods have newer versions the player has chosen to hold back. A player with holds can come to believe nothing is pending and forget the holds are there. In that case the all-current status should say how many updates are held, for example "Everything is up to date (1 update held)." Its plural should be right.

Wording::footerStatus picks the first case that applies: busy, note, first catalogue load, missing items, then updates. After those, if the index is not empty, it returns the fixed text "Everything is up to date.". The `updates` it gets probably counts only updates that are not held, so the held ones just vanish from the message. I'll add an `int heldUpdates` parameter with a default of 0. That keeps existing C++ callers and tests compiling unchanged. The last case will then return the result of a shared helper, upToDate(heldUpdates), which sits beside joinNames. It yields the plain sentence when nothing is held and the "(N update(s) held)" form otherwise. I'm putting the phrasing in a helper instead of inline so the same wording can probably be reused elsewhere.

The helper only affects the final case, so when real updates exist the "N updates available" line still wins, and an empty index still returns an empty StatusLine. WordingObject::footerStatus is Q_INVOKABLE, and I'll give it the new argument without a default. That means the QML call sites still need a look so they pass the held count. Tests should pin the text for 0, 1 and 2 held updates.